The response view's accessible description (what a screen reader announces) only gives the plain response summary. It leaves out the amplifier load minimum, which the drawing's own description already includes. Screen-reader users should hear the same description as the drawing, including the load minimum when the plot has one, so both describe the plot alike.

Right now responseDrawing builds its description inline. It starts from responseSummary(plot) and, when plot.loadMinimum is set, appends " Товар на усилвателя: " plus loadMinimumText and a period. ResponseView::setPlot sets its accessible description from responseSummary alone, so the load sentence never reaches assistive technology. The cause is that the full text lives only inside the drawing code. Copying the same concatenation into setPlot would work, but the two copies could drift apart.

I'll move that logic into a free function, responseDescription, declared in the header next to loadMinimumText. responseDrawing will pass its result straight into the Drawing, and setPlot will call it instead of responseSummary. The Drawing title stays the same. The empty-optional case has to keep giving exactly the summary, with no trailing text. A test should check both cases: without a load minimum the description equals responseSummary, and with one it ends with the load sentence. It should also check that the drawing's description and the view's accessible description match.